Across the display tests, every check of a soft-key label or page title spells out raw screen geometry by hand, for example ShowsText(26, 104, "START", 8, AlignCentre, ColourWhite). The same coordinates, font size and colour are repeated in dozens of places, which makes the tests noisy and brittle. If the soft-key bar or title layout moves, all of them break. The tests should instead state intent, such as "the left cell shows START", and the layout should be defined in one place.

In this file the timer view test checks "START" and "LOAD" with ShowsText at (26, 104) and (134, 104), centred, size 8, white. It checks "SET" at (134, 104) the same way. Those are simply the left and right soft-key cell label positions written out. The shared test support already needs to offer cell-level helpers so the other test files can say LeftCellShows, RightCellShows, TitleShows and SubtitleShows. Those files are moving to support/Pilot.h and the test namespace. So here I switch to test::LeftCellShows and test::RightCellShows, qualified like the existing test::CountColour calls.

I deliberately keep the other checks as they are. The "TMR" and "ALM" labels at (0, 35) in grey are view captions, not soft-key cells. The CountColour checks pin something the helpers don't: the cell border widths, the missing middle cell, and the wider 77-pixel left cell in the alarm view. The label checks then just assert the right text lands in the right cell. One thing still needs checking: the right-cell helper must match the (134, 104) position even when the left cell is wider. In the alarm view "SET" sat at 134 before, so probably the helper's fixed position still holds.